The tidy table writes its number cells with its own call to std::to_chars, apart from the number-formatting code the rest of the reports use. The shortest round-trip form should be one of the shared number forms, defined and documented once, so the tidy table's output has a named, tested home and cannot drift.

Today numberCell in the tidy table returns an empty cell for a missing or non-finite value. Otherwise it runs std::to_chars on the double into a 32-byte local buffer and returns the result. That gives the shortest text that reads back to the same 64-bit value, in plain or scientific notation, whichever is shorter. It is the only number form in the reports that is not in the shared number-forms code. I want to add a shortest form there and declare it in the header next to formatGeneral. The header comment should say what it writes: the shortest round-trip text, plain on a tie, "1e-05" style exponents, as std::to_chars writes it.

numberCell keeps its empty-cell guard, so the new form's "N/A" for non-finite values never reaches the tidy table. Its body becomes a single call, and the <charconv> include goes away. The number-forms source is being reworked at the same time: it pulls in fmt and replaces the to_chars helpers. So the shortest form has to keep matching to_chars output exactly, or the tidy table changes. Tests should pin that down: "1e-05", a large value with an exponent, plain integers, negative values, and a value where plain and scientific are the same length.